Scene files cannot express joints today. A test scene builds only free and fixed bodies, so pendulums, chains, hinged doors, sliders, a Newton's cradle or a rope bridge cannot be described and run from a file. Scenes should be able to join bodies to each other or to the world. Those joints must start fresh whenever the scene's bodies are reset.

The test scene class owns the bodies, their names and placements, and the collision set. It feeds gravity and contact settings from the description into PhysicalUniverse, and resetBlocks puts every body back at its start. Nothing carries joints. The description needs a list of joints that name bodies by index in scene order: bodies first, then lattices. A missing second index means the joint is to the world. The scene turns each entry into a JointDefinition with real body pointers and adds it to PhysicalUniverse::joints, after every body exists.

The scene has to remember what it added so that resetBlocks can clear each joint's accumulated impulses. Otherwise the warm start carries motion from the run being discarded. I keep the returned JointIds in a vector and expose them through jointIds(), rather than reaching into the joint list by position. The list belongs to the universe, so holding ids avoids assuming the scene's joints are the only ones in it or that their positions stay fixed. Reset looks each one up with find and skips any it cannot find.

The universe's reset must also clear the joints. Tests should check, for each shipped joint scene, the body count, the joint count and jointIds().size(). They should check that a world joint keeps bodyB null, and that anchors and axes come out in each body's local frame. Jointed steps should allocate nothing after warm-up.